MurmitronCore's public interface exposes things only tests need. These include const access to the parameter store, the oscillator bank, the sequencer patterns, engine-side curves and render status. It also exposes the raw render entry and the marking of oscillators as stale. Any program code can call these and skip the intended paths. The program-facing interface should be trimmed to what the window and commands use. Tests must still be able to read and drive the same internals.

Today the core's header offers Store() const, Bank(), Patterns(), Curve(id), Status(), Render() and MarkOscillatorsStale() to everyone. Tests such as the restart test compare two cores through them. Program code, such as the variation code, calls MarkOscillatorsStale followed by Render directly. That lets program code reach the render entry and engine-side state that the core should own. The core already has a test-only friend, CoreProbe. It lets tests read the render's records and generator, the parameter copy, and the selections without their handlers. That is the natural home for the test-facing reads.

I am removing those members from the public section, or they are going away there. I am adding matching static accessors to CoreProbe: Store, Bank, Patterns, Curve, Status, Render and MarkOscillatorsStale. I am also adding entries for ApplyPreset, LoadSample and StoreOscillatorControls, which tests call without going through messages or renders. Curve picks the waveform curve for CurveId::kWaveForm and otherwise the envelope curve, then returns its Curve(). That matches what the public member did through DrawnCurveOf. Status, Bank and Patterns read straight from session_. Program callers get their own route. The variation code moves to a CoreInside helper that takes an oscillatorsChanged flag. Its curve mutation reads through EditCurve. CheckedSaveFormat becomes a free function over the store.

Every test that used the old members has to switch to CoreProbe, and the restart test is already being rewritten that way. Tests should still pin down the same behaviour through the probe. Render should do nothing while suppressed and touch only the waveform view while "Auto Render" is off. ApplyPreset should load samples without rendering. LoadSample should neither post a message nor render.